Headless or scripted runs of the game can save only a screenshot at exit, and every run begins at the normal start. That makes it hard to check what happened over a run or to jump straight to a given situation for testing. I want two additions. A run should be able to write a report of what happened during play to a chosen file when it exits. A run should also be able to start directly in a named prepared scene. A report that cannot be written should give a non-zero exit status, the same way a failed screenshot does.

Today RunGame seeds the game, calls FormCreate, and then loops. Each pass it polls events, applies script events for the frame, and calls DXTimer1Timer while g.shell.Active. The loop stops on quit or once frame reaches options.Frames. After the loop an optional screenshot is written, and a failure prints to stderr and sets status to 1. I am adding two fields to Options, Report and Scene, and both stay empty unless given. If Scene is set, StartScene runs right after FormCreate. It has to run after FormCreate so the game is already set up, and before the first frame so scripted input and the frame count both apply to the scene. RecordFrame runs inside the same Active branch as DXTimer1Timer, so only frames that actually ticked are recorded and paused frames are skipped.

WriteRunReport runs after the screenshot and follows its error pattern, with its own "kelvarn: report:" prefix. If both writes fail, both messages print and status stays 1. The argument parser still needs the matching options, and the new scene and report modules need to exist. Tests should check three things: a run with a fixed seed and Frames records exactly the ticked frames, an unknown scene name fails cleanly (this probably still needs a look inside StartScene), and a report path that cannot be written gives a non-zero exit.